The set and remove commands each take exactly one file, so retagging an album or stripping ID3v1 from a whole library means a shell loop and one process per file. Both should accept many files and folders, work through them in parallel, print one line per file, and let a failing file be reported while the rest carry on. Separately, show and scan --json print every value's bytes in hex, which bloats the output. Hex should appear only where the text cannot carry the value, with --hex to get it for every value. The help texts need to describe all of this.

Right now the set subcommand binds a single positional FILE into set.file, and remove does the same with remove.file. Both are described as working on "one file". Only scan has a --jobs option, defined inline with a CLI::Range(1u, 256u) check. The show footer lists hex as a field that every JSON value always carries.

What users want is plain batch work. set and remove should each take a list of files and folders, bound into set.files and remove.files, and run over them with the same worker pool scan uses. Three subcommands will now carry an identical --jobs option, so I want one small AddJobsOption helper that takes the command and an unsigned reference. It keeps the description and the 1 to 256 range in one place. Copying the inline scan definition twice would let the three drift apart. The option structs in the commands header need the new members (files, jobs, hex), and the command implementations have to change to match. The set implementation already moves from printing errors directly to returning a reason string, and it builds one ChangesLine per file. That lets each worker produce a whole line of output without interleaving with the others.

The behaviour at the edges has to be written into the set footer, because users will depend on it. Every value of a file is checked before anything of that file is written. A file that fails is left as it was, and the others go on. Each file is still read back afterwards. When walking folders, symbolic links are not followed. A file under a folder that has no tags gets one only when its name ends in .mp3, so a folder full of images or text files is not given ID3 tags. The other side checks that ending with a case-insensitive match on "mp" and a literal "3". The remove footer simply says it walks folders the way set does. The scan footer gains two points: output comes in the order the folders list the files, even though reading is parallel, and links to files are read while links to folders are not followed.

For --hex I add a flag to both show and scan, described as applying with --json. The footer now says hex is present for values that are not text, or whose bytes the text cannot show, and for every value when --hex is given. I considered dropping hex entirely for text values with no override. But anyone debugging encodings needs the raw bytes, so an opt-in flag is the better trade.

The subcommand descriptions change from "one file" to "files". The top-level examples and the set and remove examples gain batch forms using --jobs and a folder argument. I keep the remaining text of the footers as it is.

Tests should check several things. --jobs 0 and --jobs 257 are rejected on set and remove, just as on scan. set with several files prints one line per changed file, and a failure is written to standard error. A file whose value fails its checks stays byte-identical while its siblings change. A tagless non-.mp3 file inside a folder is left alone, and a tagless .MP3 is tagged. show --json omits hex for plain text values and includes it for all values with --hex. I still need to look at what exit code a mixed success-and-failure run returns, and pin that down too.